Saving a DICOM file with lossless JPEG 2000 (FILE_DICOM_J2K_GRAY or FILE_DICOM_J2K_COLOR) fails or corrupts memory when the compressed codestream is larger than the raw frame. This happens with very small images, such as a single pixel, and with noisy 16-bit data. These frames must save without crashing. They must also reload sample-for-sample identical, for grayscale and for colour. Colour output must carry the photometric interpretation that lossless JPEG 2000 requires, so that other DICOM readers decode it correctly. Frames that compress normally must not lose anything.

EncodeDicom currently treats the J2K formats like the other GDCM-backed compressions. It builds an uncompressed ExplicitVRLittleEndian pixel element, and the format switch sets target to JPEG2000Lossless. GDCM's JPEG 2000 coder then transcodes the frame. RLE already avoids GDCM: when rle is set, EncodeRleLossless fills a frame vector and we wrap it in a single Fragment inside a SequenceOfFragments. That was done because GDCM's RLE coder asserts on pixel data of odd length. The JPEG 2000 path has a similar problem. GDCM appears to size its output buffer around the raw frame, so a codestream that outgrows the samples overruns it. Tiny frames hit this because the codestream headers alone exceed the pixels. Noise across all 16 bits hits it because the data is incompressible.

The cleanest fix follows the RLE precedent. I'll add a j2k flag next to rle and route both through the same fragment-wrapping branch. The frame comes from our own EncodeJpeg2000Lossless, which grows its output vector as needed. Patching GDCM, or guessing a larger buffer for it, would be fragile. Falling back to uncompressed output would silently change the transfer syntax the caller asked for. I pass the stored bit depth to the new coder because the codestream has to describe the real precision. A failure returns ERROR_FILE_WRITE. RLE keeps ERROR_FEATURE_NOT_SUPPORTED, since its refusal means an unsupported layout.

Colour needs care. Lossless JPEG 2000 in DICOM applies the reversible colour transform, and PS3.5 8.2.4 says the dataset should then declare YBR_RCT. For colour J2K I'll set PhotometricInterpretation to YBR_RCT on the image. Grayscale stays as it is. Our coder presumably applies the RCT for three-component input; I should confirm that in the new coder so the header and the codestream agree. The transfer syntax becomes JPEG2000Lossless instead of RLELossless when j2k is set.

Other spots follow from this. The J2K cases in the target switch go away, so GDCM never sees those formats. The output reserve expression has to count j2k as compressed alongside rle and a non-default target. It's only a capacity hint, but otherwise we'd reserve the full raw size. Lossy Image Compression stays "00" for J2K. lossy is only set true in the JPEG cases, so nothing new is needed there, though I should check that the later transcoding step is skipped when target stays ExplicitVRLittleEndian.

The test should cover the shapes that used to overrun. For grayscale that means 1x1, 2x3, 16x9 and 64x1 at 16 bits, plus a 3x7 8-bit frame. For colour it means 1x1 and 5x3 at 24 bits. Each one is saved through L_SaveBitmapBuffer with the J2K format, loaded back, and compared with SamePixels. That exercises the single-fragment encapsulation, the YBR_RCT round trip, and odd dimensions together.